The test sources are formatted by hand, and not consistently. Include lists are in no fixed order, and tiny helper functions are crammed onto single lines. QTest::newRow stream chains wrap at varying points, and trailing comments are aligned unevenly. When the project's formatter runs over these files it rewrites large parts of them. Any real edit then comes buried in layout noise, and a format check cannot be made to pass. The tests should be brought to the formatter's output exactly, with no change to what any test does, so later changes show only their real content.

The box-simulator test file runs vindra-boxsim as a real process behind a pseudo-terminal. Its layout has grown by hand. The relative include of "../common/boxsimprocess.h" sits after the local headers. The request builders statusReq, infoReq, logReq, eraseReq and checkSumsReq are each a single line with the body inside the braces. The data-driven rows in requestFraming_data, fixedReplies_data and faults_data break their `<<` chains wherever the author happened to stop, sometimes leaving a lone `<< 0` or `<< 0 << 0` on a continuation line. The other test files have the same drift. In the CLI test, the include order is reversed and long calls are wrapped by eye. In the log-data test, the trailing comment after PointList is misaligned, and an initializer list of PanelField values is not laid out in columns. In the graph-interaction test, argument lists are wrapped early and trailing comments are aligned inconsistently.

The cause is simply that no one has run the formatter over these files as a whole. Every manual edit kept its own wrapping. The fix I want is mechanical: apply the project's formatter to each test source and accept its output as it stands. I will not hand-tune individual rows toward what I find prettier. Hand-tuning is what produced the mess, and the formatter would undo it on the next run anyway. A purely formatter-driven result also stays idempotent, so running the formatter again leaves the files unchanged.

That means accepting a few things I would not have chosen. One-line helper bodies get expanded to braces on their own lines. Some rows get pulled onto one long line, such as "the tests' code when another is set", "surplus" and the "identity" row in fixedReplies_data. Others get broken right after the newRow call, with the whole chain on the next line. Where a trailing comment sat in a column of its own, as with the notches and xWidth columns in mouseGestures_data, it now follows its statement by one space. That costs a little readability, but keeping the alignment would mean fighting the tool.

The only part that is more than whitespace is include reordering. Putting "../common/boxsimprocess.h" ahead of fullloadcurve.h, logdata.h and logstats.h changes what gets parsed first. Likewise, fixtures.h now comes before testfiles.h in the CLI test. If any of these headers quietly relied on something an earlier include provided, the build would break. So I need to check that each moved header compiles on its own, and not assume it does. If one does not, the right answer is to make that header include what it needs, not to pin the order back by hand.

Nothing else should move. The byte strings, such as the request hex, kIdentity and the "\xE6" identity in the CLI fixture, must stay byte-for-byte the same. So must the row names, since QTest reports by them, and every expected length and timing value, such as 114, 117, 300 and 800. I will read the result for any string literal the formatter might have split or joined.

I do not plan a new test, because behaviour does not change. The pin is that the whole existing suite still builds and passes, with the same data rows under the same names. A second formatter pass over the tests should also report no differences.